The pop-up menus (the graph menu, the colours and fonts menu, the web-screen menu and the output chooser) can open partly outside the window. When the window is too short, their lower entries cannot be reached. Escape also does nothing to close an open menu. A menu should always lie fully inside the window and scroll when it is too tall. Escape should close it the way its Cancel entry does. A menu opened again should start with no entry highlighted.

Today ShowAt sizes the list to its rows and moves it to topLeft with no check against the parent. A menu opened near the right or bottom edge therefore hangs off the window. The closing web-screen menu is resized to 1000 twips after ShowAt, so it never gets placed again. I'll give ShowAt a minimumHeight parameter so that caller passes its height up front. I'll add a PlaceAt that clamps the rect with FitInParent, moving it up and left. If the list is taller than the parent, I'll widen it by the scroll bar's width so the scroll bar doesn't cover the texts, and either way I'll scroll to the top.

For Escape, the list needs focus, so ShowAt calls setFocus. Taking focus makes the first entry current, so I clear the selection and the current index afterwards. keyPressEvent emits Chosen for the last row only when that row reads "Cancel" and is enabled. I check only the last row because a printer entry could also be named Cancel. Otherwise it just hides the menu. Tests should check that a menu placed at the bottom-right corner stays inside the window, that a tall menu scrolls, that Escape acts like Cancel, and that reopening a menu shows no highlighted entry.